Closing the main log window through the window manager (Alt+F4 or the title-bar close) currently lets it close. The program, its ports and any running LE then go on with no window to reach them. Such a close request should be refused. The program should end only through Quit or the login panel.

Today Log has a showEvent override but no closeEvent. A close request from the window manager is therefore accepted by default and the window goes away. The rest of the program does not end with it, so open serial ports and a running LE keep going with no visible controls. The fix is to override closeEvent on Log and ignore the event. I don't want to turn the close into a quit, because that would skip the questions the Quit path asks about saving. I also don't want to hide the close button, since that depends on the window manager. Ignoring the event asks nothing and closes nothing.

The test in this file should show Log, wait until it is exposed, and send a QCloseEvent to its windowHandle, the way the window manager would. It then checks that the event comes back not accepted, that Log is still visible and still loaded, that no form closed, that no dialog was asked, and that the program did not end (r.ended stays 0). At the end the test hides the window again.